The record file helpers are split awkwardly. The `internal` namespace is opened twice: once just to hold the file-number comparator, and again later for the other internal helpers. `sortRecordFiles` sits between unrelated helpers, far from the record-reading code that relies on its order. I want all internal helpers in one block and the sorting routine placed next to the record reading, so the file is easier to follow. Behaviour must not change.

At present `internal::compare_index` sits in a small namespace block of its own, right after `recordNumber`. It returns -1, 0 or 1 for two file numbers. `sortRecordFiles` follows `listRecordFiles` and uses it to order files by ascending number, falling back to the name when the numbers are equal. Further down, `namespace internal` opens again for the write-to-temporary-and-rename helper, `rmdir` and the rest. I am moving the comparator to the top of that second block and deleting the first block. `sortRecordFiles` goes directly after the block closes, just before `readRecordFile`. I am moving code rather than changing it, so the name `internal::compare_index` stays the same for any caller or test, and the sort rule stays byte-for-byte identical.

The risk is ordering of definitions. `sortRecordFiles` still comes after the comparator, so it compiles as before. However, I need to check whether anything between the old and new positions calls `sortRecordFiles` or `compare_index`, for example `listRecordFiles`, `getHost32`, `renameNoReplace` or the internal helpers. If anything does, it needs a declaration in scope, probably from a header, or the code will stop compiling. A test should pin down that `compare_index` gives -1, 0 and 1 correctly. It should also check that `sortRecordFiles` orders by number and breaks ties by name, so the move is shown to leave behaviour untouched.